The datetime handler sources do not match the project's formatting style. One-line function bodies, long signatures and long call expressions run past the line width the other code keeps to. They should be reformatted without any change in behaviour, so that diffs and reviews stay readable.

In TimeZoneHandler, type_tag, display and edit_repr are written as single-line bodies. The parse_with signature puts both unnamed string_view parameters on one long line. The sibling handlers have the same habits: ZonedHandler, DateTimeHandler, DateHandler and TimeHandler, including TimeHandler's long calendar-units error message and the compare_same_tag calls. The layout seems to follow a formatter run with short single-line functions allowed and a wide column limit. I want every function body on its own lines, and parameters and arguments wrapped to line up under the opening parenthesis.

This is purely layout, so I touch no logic. parse_with still returns nullopt. display still copies custom_data. edit_repr still forwards to display. For the split string literals in TimeHandler, adjacent literals must concatenate to exactly the old message text. No new test is needed. The existing handler tests should pass unchanged, and a formatter check in CI would guard against the style drifting back.